When drag mode is on and I open a set (Open menu, Open button or Open Backups), the new board does not show properly. It should show group A of the new set in full and stay in drag mode, still in the drag colour.

After LoadSetFile, all three open paths call ProcessGroupButton(1) to show group A. ProcessGroupButton probably does not rebuild the board while ButtonDragMode is set, since drag mode is meant to hold the displayed page still while sounds are moved. After an open, that board is gone, so holding it still is wrong. ProcessGroupButton also paints the toolbar, page area, group and time rows and the PanelPage frames in the group colour, which would undo the drag colour.

I could switch drag mode off on open, but the user would lose a mode they chose. I could also weaken the guard inside ProcessGroupButton, but group clicks during a drag rely on it. Instead I will add one helper for the three open paths. It clears ButtonDragMode, calls ProcessGroupButton(1), restores the flag and, if it was set, repaints in ctx_.settings.DragModeColor. To reuse the painting I will move the five panels and the PanelPage frames into PaintBoardPanels and call it from ProcessGroupButton too. ProcessGroupButton catches its own exceptions, so the flag restore still runs.

A test should check three things. Opening a set during drag mode shows group A's page names. ButtonDragMode stays true and the panels keep the drag colour. Opening outside drag mode still gives group A's colour.